The Edit menu's Undo and Redo items always read plain "Undo" and "Redo". They never say which step they would take back or do again. After dragging a point, the user cannot tell whether Undo reverses the drag or some earlier edit. They have to try it and watch. The menu should name the step, as in "Undo Move Point" or "Redo Add Point". A compound edit should be named for the user's action, not for its first internal part. The items should go back to plain and disabled when there is nothing to act on. This includes after opening or creating another document with its own history.

Right now UpdateMenuState only toggles whether the Undo and Redo actions are enabled, based on GetUndoCount and GetRedoCount. The text stays whatever AddCommand set it to. The history entries carry no user-facing name, so the menu has nothing to say even if it wanted to. The fix needs two things: every command and macro gets a name, and the document exposes the names of the steps at the top of its undo and redo stacks.

For naming, I'm passing a string into the command base, as PoseListCmd now does into LumoCommand. MacroCommand takes the name of the whole user action: "New Shape", "Delete Shape", "Add Point". One tempting shortcut is to have a macro report the name of its first child, but that breaks. AppendPoint on an empty slot starts with InsertShapeCmd, yet the user clicked to add a point, so the entry should read "Add Point". Naming the macro explicitly avoids that. It also means the existing tests that build a bare MacroCommand must now pass a name. The document then gets GetUndoName and GetRedoName, which return an empty string when the stack is empty. I'm also adding thin wrappers such as MovePoint, DeletePoint, MoveShape, RenameShape and SetIllumination, so tests and callers go through the same Execute path.

On the window side, I'm writing a small helper that builds the label from the verb plus the step name. Any '&' in the name gets doubled so it isn't read as a mnemonic. The helper then reattaches the shortcut text through MenuText and the action's id. An empty name gives back the plain verb. UpdateMenuState calls it for both actions and passes an empty name when there is no document.

There are edge cases to respect. A refused edit must not disturb either name, since Execute shouldn't push anything. A new successful edit clears the redo side. After undoing back to the start, Undo reads plain "&Undo" and is disabled. Opening or creating another document has to show that document's own history. Since the text is recomputed from the current document each time UpdateMenuState runs, that should hold.

The tests should cover both layers. At the document level: both names start empty; they track through Move Point, then Add Point on a fresh shape (named for the action despite the shape insert first), then undo, undo and redo; a failed DeleteKnob leaves the names alone; a successful one names "Delete Knob" and empties redo. At the shell level: drag a point in the preview, open the Edit menu, and check the exact strings "&Undo Move Point\tCtrl+Z" and "&Redo\tCtrl+Y". After IdUndo the names swap sides, and after IdNew Redo is plain and disabled again.